The fake project server cannot yet fail an upload partway through a save. So nothing tests what the window does when an upload after an old-form merge comes back as a server fault. We need a way to make a chosen upload fail with HTTP 500 and store nothing. That lets a test confirm the user's edits, undo history and unsaved state survive and that the next save succeeds.

Today the fake's Handle checks the SOAPAction, takes the mutex and hands every call to Dispatch. The only failure knobs are a forced error code and a forced conflict. Both apply to every upload, so neither can let the first upload of a save go through and then fail the one that follows the merge. I want a counter that counts uploads only. It covers SaveProject and SaveProjectV2 and fires on the n-th upload from now, with 1 meaning the next. I check it under the same lock before Dispatch, so the failing call returns Fault("Server was unable to process request.") and stores nothing. The counter starts at 0, which means never. It decrements only while it is positive, fires exactly once, and then sits at 0. Downloads and other operations do not move it.

The header needs the setter and the member. The test arms FailUpload(2) so the post-merge upload fails. It should check that the prompt shows the fault text, that the stored bytes are still bert's, and that anna's name, work types, email, iteration name and one undo entry are intact with the document still modified. Then it should check that a second save merges again and succeeds.